The language server hangs when a document ends in a lone apostrophe: building the name index for such a text never finishes, so requests like the document outline never get an answer. Editing is also slower than it needs to be. Every change rebuilds the name index before diagnostics go out, even when no request needs it, and indexing copies every token's text. The wanted outcome is that a text ending in a malformed token is indexed up to that token and the outline still appears. Diagnostics after a change should wait only for the translation, and indexing should stay cheap on large files.

Today `CPositionScanner::Tokens()` calls `NextToken` in a loop that stops only when it sees `kTokEnd`. When the text ends in an apostrophe, the scanner cannot get past it. It keeps returning `kTokNothing` without moving `m_pos`, so the loop never ends and the vector keeps growing. The translator probably treats that spot as the end of input, and the index should do the same. So I record `m_pos` before each `NextToken`. If the token is `kTokNothing` and the position has not moved, I turn it into `kTokEnd`. I prefer this over capping the number of iterations, because it targets exactly the no-progress case and never cuts a long but valid text short.

The second cost is that each `IndexToken` holds a `std::string` copied from `tok.text`. That is one allocation per token, and most tokens never need their text. The scanner's buffer is reused, so a view into it would not survive. The program text itself does survive: `CProgramIndex` is built from a `string_view`, and `CIndexBuilder` lives only inside the constructor. I therefore drop the field and pass the text to the builder. A small `Text` helper slices from `offset` to `end` wherever a name is needed: `Define`, `UseOfModule`, `Resolve`, `DefineLocal`, the argument of a funcdef or typedef, and the constants table. `Resolve` now holds a copy instead of a reference, which is cheap next to what is saved.

Slicing only works if the range is exactly the name. The current `end` is the scanner's offset after the token, which can include a blank that follows it. For identifiers I take `start + strlen(tok.text)` instead. This also makes `NameDefinition::length` match the name itself. Other tokens keep the old end. For the numeric weight inside brackets, `atof` on `Text(Peek(2))` should stop at any trailing blank. I still need to look at what `MergeNamings` gives a merged naming token as its offset and end. If that range spans the arrow, the constant's name would pick it up, and the constants table needs just the name.

While touching the loop, I reserve capacity: a quarter of the text size for raw tokens, the raw count for merged ones, and fractions of the token count for definitions and uses. These are guesses that only save reallocations, not limits.

Outside this file, the server currently builds a `CProgramIndex` on every change right after translating, so diagnostics wait for both. I move the index behind a lazy accessor on `Document`, reset it on change, and let outline, definition and similar requests build it on first use. In `didChange`, a single full-text change with no range goes straight into `CTextDocument`, skipping the UTF-16 round trip.

The test should open a document that ends in a lone apostrophe after a valid funcdef, such as `funcdef x { x >> return } >> f` followed by a newline and the apostrophe. It should then ask for document symbols and expect exactly one symbol, named `f`. That pins both that indexing terminates and that everything before the bad token is still indexed.